The fleet write dialog reaches into the port table row by row to fill the ID and Name columns, both from the ID/name pattern and from an imported list. The table itself should own that work, so the dialog stays small and the filling rules live in one place.

Today CFleetWriteDlg::FillFromPattern walks ports_ itself. For each ticked row, unless identity is kept, it numbers the row and computes an ID from the start value and step. A value from 1 to 9999999 is padded to seven digits; otherwise it is written unpadded. It then expands the name pattern. ImportListText does a similar walk. Rows naming a port go on that port, and a missing port is added first. Rows without a port fill free usable rows in order. Leftover rows go to waiting_. Finally only the used rows are ticked and the others are cleared. Both loops use RowOf, RowUsable, SetTicked and per-cell setters that really belong to the table.

I'll move both loops into the table. The dialog passes in plain values, including the document ID, so the table needs no reference to the document. A missing port is added through a callback, because probing the device and AddPort stay the dialog's job. The table header then needs FleetList.h, <functional> and <optional>. The implementation needs FleetPlan and DtmfSymbols, and the dialog drops its DtmfSymbols include. Behaviour must stay identical. Tests should pin the seven-digit padding and the out-of-range fallback, duplicate or unusable ports landing in waiting, and unused rows being unticked and emptied.